Loading a MicroDVD (or SubRip) file with huge lines, or millions of tiny ones, can make the subtitle document balloon far beyond the file's size, because every line is decoded and copied in full. Loading should keep memory proportionate to the file. Each subtitle's text should be bounded to what a window can show, and the reader should stop copying text it does not need.

ReadMicroDvd now takes a QStringList. It walks it with a range-for, trims each line with TrimControls into a QStringView, and parses the {start}{end} frames. Then it calls ctx.SetText with text.toString(). That copy happens before anything can bound the length. The decoder also materialises every line as its own QString up front. The shared reader support is moving to a TextLines input, and SetText now takes a QStringView. So this reader has to accept TextLines too. I iterate it by index, since I can't assume it offers range iteration, and I pass the view straight through. SetText then cuts the line to the maximum length and charges it against the load's text budget before converting anything. I keep the header check for "{0}{0}"/"{1}{1}" and the frame parsing unchanged.

Edge cases: an empty text after the braces still skips SetText. A line over the length cap is truncated, not dropped. Once the budget is spent, SetText leaves the slot without text. A test should load a MicroDVD file with an oversized line and check that the kept text is cut. It should also check that a normal file produces the same subtitles as before.